Each level describes its checkpoint markers in its own way. Level 5's box names its fields mcol, mrow, tcol and trow, while level 2 keeps a private struct with loose numbers and a flat array of flash cells. The levels should share one checkpoint and marker layout, so tests and marker code read the same for every level.

Today the level-5 load tests read a checkpoint box through mcol, mrow, tcol and trow. They check that the marker's middle column holds sheet 5 with block tcol + 20 * trow + 3, and with 20 added for each row below. Level 2 defines its own Checkpoint struct that carries a number and a twelve-int flash array, and Find searches it linearly. Level 1 uses idle and touched looks on each spot directly. The marker code is being moved onto a common checkpoint row, where the position is column and row, and the art offset sits in a nested art with tile and tile_row. Because of that, this file no longer compiles against Level5CheckpointBox and has to follow the new names.

The assertions themselves should stay the same: the same cell and the same sheet 5 block expression, only with new spellings. I am not adding helper functions here. The checkpoint test file gets its own Touched and Idle helpers, so these two inline checks are easy to read as they are. Both loops still check only when r.stored > 0, and the developer-start test still walks three rows. What has to hold is that the rendered block values do not change, so the tests pass as before with only the field names changed.